GF(p) arithmetic depends on a per-thread "current modulus". A value made without operands takes that modulus: a zero, a variable's coefficient, or the power p^0. Work over GF(p) that runs on a worker-pool thread therefore computes in whatever field that thread last used, not in the polynomial's field. Every GF(p) value and constant should land in its own field, whichever thread runs it.

Today ModularIntRT's default constructor reads a thread_local modulus that starts at 2. The (v, p) constructor and every operation record their result's modulus there, and set_current_modulus is the only way to choose it explicitly. Poly's variable constructor calls RingTraits::one(), which depends on that ambient state too. A pool task building a variable or p^0 on a fresh or reused thread gets modulus 2 or some stale prime. I want to remove the thread-local state and current_modulus/set_current_modulus entirely rather than copy the modulus into worker threads, since any hidden ambient value would break again in the next unforeseen path.

Each value already carries its modulus. The default ModularIntRT becomes a field-less zero with modulus 0 that adopts the other operand's modulus in an operation, so zero plus (3 mod 7) has modulus 7. I add a constructor taking a ModularRing, which reduces with from_signed without re-checking primality. Constants that need a field (one, variables) get it from a ring context stored in Poly. So the ModularIntRT variable constructor must require an explicit ring, and one() on an empty ModularRing raises Error 100. Tests should check that a ModularRing built from a non-prime throws, how the field-less zero behaves, that one() without a field throws, and that products computed on the pool stay in their field for several moduli including 2147483647.